Window handles are passed around under mixed integer types. This header uses int16_t for windows, while the page and dialog headers use uint16_t, and call sites cast between the two. That makes it easy to mix a window up with a menu, slot or index argument, and it hides sign mismatches. Every window parameter in the module menu interface should use one shared window-handle type, consistent with the rest of the user interface.

Today moduleMenuOpen and moduleMenuSetContext take the window as int16_t, and the stored MenuContext keeps it in an int16_t field. Other headers take uint16_t, and patchEditUndoRedo casts its int window with static_cast<int16_t> before calling patchEngineOf and the refresh functions. Because the window sits next to other int16_t parameters (kind, index), a swapped argument compiles without complaint. I'll include controls/winId.h and change both declarations to WinId. The matching definitions and the MenuContext field must change to match. The casts in patchEditUndoRedo can then go, assuming patchEngineOf, mainWindowRefreshAll and mainWindowShownPage also take WinId. I still need to check whether an int converts implicitly to WinId.

I'm not making WinId a distinct wrapper that would force edits at every call site. It only needs to work the way the code already uses it: the zero initializer in g_context still has to compile, and so does the `win == 0` guard in moduleMenuOpen. I'm doing the other headers (xyDialog, midi slots, main page, app commands) at the same time so the type is uniform everywhere. A test should confirm that moduleMenuOpen still returns early when the window is 0, that the context records the given window, and that undo/redo still refreshes the right window.